The command line now lets a teacher pick a slip to target with `--mirata`, but the help text for commands that take it never lists which slip names are accepted. Users have to guess or trip an error first. The help should list every valid name.

The help builder, testoAiuto, already assembles per-command text from the command's options, and it adds notes conditionally, such as the printing hint. Nothing yet tells the user what `--mirata` accepts. The accepted names live beside the slip table as short names, reachable one at a time through nomeBreve. So I add a small helper, nomiSviste, that walks every Svista from 0 to kSviste and joins their short names with the existing elenco helper. When a command's options include o::mirata, testoAiuto appends a "Sviste (--mirata):" line.

The parser's rejection message for a bad `--mirata` value should use the same helper, so the help and the error can't drift apart. Iterating by index is safe because the short-name table is asserted at compile time to follow Svista order, one distinct name each. A test should check that the help for a command with `--mirata` contains every short name, and that commands without it don't get the line.